In the Arabic interface, some left-to-right pieces still come out in the wrong order even though they are wrapped in a left-to-right isolate. A failed page range such as "3-1, 5, 8-" shows reversed. Sizes, quantities such as "150 ppi" and output folder paths are at risk in the same way. These pieces are only digits, punctuation and signs, so nothing inside them fixes their direction. Every kept quantity, numbered Latin run and path should read left to right exactly as it does in English, so Arabic users see the correct values.

Right now the bidi helpers wrap each left-to-right unit in LRI … PDI. The std::string form of quantity puts "\u2066" and "\u2069" around the text. The QString form, quantitiesKept for numbered runs, and path all go through enclosed(leftToRightIsolate, …). That should be enough by the Unicode rules. But Qt's layout apparently does not treat the LRI as a strong direction when the isolate holds no letter. A run like "3-1, 5, 8-" is only digits, commas, hyphens and spaces. Inside the isolate these are weak or neutral, so Qt resolves them from the surrounding Arabic paragraph and the run comes out reversed. Sizes with a unit letter survive by luck. Pure numeric runs and paths that start with "/" do not.

The fix is to begin every left-to-right unit with a left-to-right mark (U+200E) right after the LRI. The mark is a strong L character with no width, so the isolate resolves as left to right no matter what else it holds. I could instead switch the isolate, but that does not address why Qt misreads it. I could also add the mark only when the run has no Latin letter, but doing it everywhere is simpler and easier to predict. I will add one small helper, leftToRight, next to enclosed. I will route the QString quantity, quantitiesKept and path through it, and give the std::string quantity the same "\u2066\u200e" prefix so both forms agree. I will leave enclosed itself alone, because the first-strong (FSI) and right-to-left (RLI) isolates must not gain an LTR mark. That means name, message and messageLine keep their output.

There are edge cases to check. Bidi::path("~") still produces an outer isolate around an FSI-wrapped "~", now with the mark between them. For a path with Arabic folders, each folder keeps its own FSI, so the Arabic folder names still read right to left inside the left-to-right path. messageLine's repair of a cut isolate adds no mark, because it closes an LRI that was already in the text. Its expected value stays the same. I will only rewrap that assertion onto two lines. In English, quantity returns the text unchanged, so nothing changes there.

In the tests, every expected LRI … PDI pair built for a quantity or path now needs the mark. This covers the done-row sizes and the kept lambdas in QuantitiesKeepTheirOrderInArabicLines and LatinRunsWithNumbersAreKeptWholeInArabic. It also covers both path expectations. The FSI and RLI expectations must stay exactly as they are, which shows the mark goes only into left-to-right units. I also want the screenshot tool to show this case for real. A running status with "150 ppi · JPEG 75%" and a failed status with the bad page range "3-1, 5, 8-" go on screen. A narrow window uses an Arabic output folder path, so I can check the result by eye.

Separately, the translation table gains one more interface text, "No file manager was found to show the files." So the table-size check moves from 161 to 162 interface texts, and the key appears after "Show in Folder" in the expected keys list.